Today, posting an entry with many lines opens the company descriptor, takes its lock, and rewrites the debit/credit totals and month once for every line. On shared company files this costs a lot. The totals for a posting should be written once, after its lines. The stored sums must stay exactly what line-by-line upkeep produces.

Right now ActualizarSaldoCuenta(signo, descriptor) moves the account's periods and then calls move_company_totals for each line. For each call it opens the descriptor, locks byte 0 when the company is open, reads one total, adds signo times the amount, writes MES and that total, then unlocks. grabar_apuntes runs this once per line. I want each line to gather its signed amount into a debit or credit list and record its month. The posting run then writes the gathered amounts once, after the loop. I keep a vector of amounts instead of one running sum, because adding them to the stored total one by one, in line order, gives the same doubles as the old per-line writes. Pre-summing could round differently.

The single-line overload stays and goes through the same path, so its other callers probably keep working; I still need to check that. I read both totals in one go, which depends on kDescAbonos sitting 8 bytes after kDescCargos. A static_assert enforces that. An empty gather writes nothing. If a line fails, the totals of the lines before it must still be written, and then the failure is raised again. The lock must be released if a write throws. PostingRun gains a field for this, so its header has to include the balance upkeep header. Tests should pin down that a multi-line posting leaves CARGOSA/ABONOSA and MES the same as line-by-line upkeep, including a failure part-way through.